Two things about clicking on the time-series plot need fixing. A plain click whose hand moves even three pixels between press and release flashes a rubber band and zooms to a window a few pixels wide, when it should be treated as a click. Users also want the moment they clicked to stay marked on the plot. The line should follow that moment as the window changes and disappear while the moment is outside the window. Moments in callouts and axis labels should be shown zero-padded, as in "2015-03-07 09:05:00", so they line up and read consistently.

Today the plot treats any movement with the button held as a drag. `mousePressEvent` records the clamped press x. `mouseMoveEvent` then moves `dragCurrentX` to the pointer and shows the band whenever something is being dragged, a value axis exists and a series is drawn. `mouseReleaseEvent` takes the release x as the far edge of the window. A wobble of two or three pixels therefore produces a real window, and on a week-long range that window is only minutes long. The zero-length window that a clean click asks for is only reached when press and release land on exactly the same pixel.

I want the platform's own notion of "this became a drag": `QApplication::startDragDistance()` measured as the Manhattan length from the press position. I'd rather use that than a hard-coded pixel count, because it respects the user's settings and is what other widgets use. Once the pointer has gone that far, the band stays started even if it comes back near the press point; I keep that in a flag. Below that distance the move keeps `dragCurrentX` at the press x and draws no band. On release, if the band never started and the release is still within the distance, it is a click: both ends are the press x.

The test for this goes in the plot's test file, which therefore needs `QApplication` for the distance. It is data-driven, with rows for three pixels sideways, for two back and one down (a Manhattan length of 3), for exactly one short of the drag distance, and for the drag distance itself. The "three pixels" rows assume the platform distance is larger than three, which I expect but should keep in mind. After a single move, the test checks whether the band is visible. It then checks the requested window. For a click, t0 maps from the press x and t1 equals t0. For a drag, t0 maps from the smaller of the two x values and t1 from the release x.

The marker test checks behaviour, not only state. With no marker set, the column query reports none. After setting one at T0+900, the column must sit within a pixel of where that moment maps. A grabbed image must also show orange-ish pixels down at least nine tenths of the plot-area height, less a small inset at top and bottom. Zooming in around that moment must move the line with it. Moving the window past it must report no column and leave no orange at either edge. I do not want the marker clamped to the border, because a line at the edge would name the wrong moment. Clearing the marker must remove both the column and the pixels. The colour thresholds are loose on purpose, so antialiasing does not break the test.

For the date format, the plot's point text is moving to a shared zero-padded formatter. The nearest-point expectations and the pointer-pick test therefore change from "yyyy-M-d H:mm:ss" to "yyyy-MM-dd HH:mm:ss". The time-label test reads labels back with "yyyy-MM-dd" and "yyyy-MM-dd HH:mm". That only holds if the tick labels are padded too, so I still need to look at how the tick labels are formatted.

Other things move with this. The dashboard tests expect padded pie titles and range text. Repainting the whole viewport when new lines are drawn addresses stale axis labels after a log is re-created, and the dashboard tests cover that separately.